When the first party hangs up during a consultation, the display keeps the departed caller's time and does not take over the consulted party's call. After a failed transfer, the display goes blank even though the call continues. The operator should see the ongoing call's time and number in both cases.

Today slot_start_count_dialog_time sets call_start to the current moment, and nothing moves it afterwards. When the engine carries the call on with the consulted party after the first party hangs up, the timer still counts from the first party's start. The fix is a slot that accepts the consulted call's connected seconds and sets call_start that far back. If call_timer is running, the slot refreshes the display at once so the time jumps immediately rather than on the next tick. When the consultation never connected, the engine passes 0, so counting restarts from now.

On the display side, slot_clear_transfer_result_message currently empties the text. A failed transfer now leaves the call alive, so when the phase is not PHASE_IDLE the slot should restore zim_phone->remote_number(). It stays empty only when idle.

slot_set_phone_number also needs to stay quiet while transfer_message_timer is active. Otherwise a number update would overwrite the failure message before it times out. The number still comes back when the message is cleared.

Tests should pin down three things. After a consultation connected N seconds, the displayed time starts from N. After a failed transfer the number reappears once the message clears. A number update during the message does not replace it.